The workbench offers only the Tuner and Guide case views. The magnetron analysis (long-line pulling and isolator and dummy-load checks) and the uncertainty results have no view there. Users need both available as dockable workbench panels like the existing ones.

Today WorkbenchViews returns a list with two entries, Tuner and Guide. Each entry has a display name, a dock object name of the form "wbDock" plus the name, and a factory lambda that builds a TCaseView on a parent widget. The magnetron presentation work, with its section text, long-line jump warning and dummy rating check, and the uncertainty results are being built, but nothing registers views for them. So they never appear in the workbench.

I am adding two entries that follow the same pattern: "Magnetron" with wbDockMagnetron building a TMagnetronView, and "Uncertainty" with wbDockUncertainty building a TUncertaintyView. Each needs its header included. I am keeping the registry approach instead of wiring docks by hand elsewhere, because the caller probably creates docks from this list. The dock object names must stay unique and stable, since saved layouts probably key on them. A test should check that all four names and dock names are distinct and that each factory returns a non-null view.